When a reload on SIGHUP meets a setting kt90rotd cannot honour, the daemon should keep what already runs of that section. The log should then say plainly what is being kept, such as the server's actual address and port. Without that, an operator cannot tell what is still live after a refused setting.

Refusals are now separate from warnings. TRotctlSettings::Problems splits into Refusals and Warnings, the texts lose their "does not start" tails, and the main program collects Refusal entries per section ("Options", "Rotctld", "Web"). When a section is refused on reload, the log line needs to name what stays in effect. The station owns the link, the rotctl server and the web console, so it is the one place that can describe them. I am giving TStation a Running(section) method that returns a phrase fit to follow "keeps".

For "Web" I check fWeb.port(), which is zero when there is no server, and format the address with TWebConsole's new address(). For "Rotctld" I use the server's new listening() and address(). When nothing is listening, the phrase says it keeps the running settings and that it is not listening. That matters because the section may already have failed to start. Any other section, meaning "Options", falls back to the link's target(). Tests should check each branch's text, including the not-listening cases, and that the address and port match where the server is actually bound.